Environments created from one long algorithm text do not share its compiled image. A text over the size limit is never cached, and images are kept only per thread, so every environment builds and holds its own. A thousand environments of a 60 KB algorithm then use gigabytes instead of tens of megabytes. Environments of the same text should share one image across threads while any of them is alive. Each should keep only its own values.

Today the image store returns a fresh image for any text longer than kMaxKeptText, which is 64 KB. Shorter texts are only kept in the calling thread's shard, and that shard is emptied when full. A second thread, or a crowded shard, therefore builds the image again. Each environment also carries its own copy of the algorithm text. Its definition_state holds a full alg_value plus the prepared_fields, so per-environment state is heavy too. I want a second lookup, across all threads, of weak references to images some environment still holds. It is consulted after the shard misses and filled after an image is made. If the insert fails with bad_alloc, the environment just keeps an unshared image. The weak map needs occasional sweeping of expired entries. The shard cache stays for create-and-kill hosts, with its limits raised. I will also drop the env copy of the text and move unprepared fields into a per-environment map. definition_state shrinks to 24 bytes on 64-bit, holding number and text apart.

The test builds a text of at least 60 000 bytes with random and formula records. It creates a thousand environments and one more on another thread, then asserts that all of them point at the same image before killing them.